A train running under a permission past prohibiting signals (1005 mode 2) that gets an order for the other way has to brake to a stand first. During that braking it currently drops the permission and treats the closed signals it is still passing as real stops, which can force an emergency brake. It should keep running under the old permission until it stands.

In SignalMove the code reads the free-route end from the message as the distance D, the kind k and the vertex, then hands it to MoveWithBraking. When k is 2, a closed signal, it brakes for it, and it goes to the emergency rate if only that can still stop it in front. The mode it acts on is the one for the current order. When an order the other way arrives while it moves, `stopping` is probably set and `mode` no longer says 2. So the signals that the old permission covered, those within its stopping distance, suddenly count as stops. I keep a `runMode` per object and update it only while it is not stopping. While it stops under a remembered mode 2, I turn a closed-signal end into a free one (D 99999, k 0).

I could have reused `endMode`, but that holds the mode the route end was seen in, not the order the train runs under. I drop `endVertex` from the struct, and I still need to check that nothing reads it. The invariant checker also needs to change: T2 should count a pass as ordered when the mode at the start of the tick is 2, or when the object kept running the same way as under an earlier permission. For this it needs the tracker's direction per object. A test should give a permission, reverse the order mid-run, and check that the train passes the covered signals with no T2 violation or emergency braking, then obeys the new order once it stands.